The heap-counting test helper fails to build on toolchains whose sanitizer runtime provides the malloc/free hook but whose compiler does not ship the sanitizer allocator header. It can also warn about an unused variable. It should build cleanly wherever the sanitizer heap mode is enabled, so allocation counts stay usable in tests.

Under OGGMIX_SANITIZER_HEAP, the helper includes the sanitizer allocator interface header only to get the declaration of __sanitizer_install_malloc_and_free_hooks. It then registers CountAllocation and CountFree, which bump the thread-local counters, by initializing a namespace-scope const int gHooked. Some compilers link a runtime that exports this symbol but do not install the header, so the include breaks the build. gHooked is never read afterward, which probably draws unused-variable warnings, and those may be fatal under -Werror.

I could probe for the header with __has_include, but then the hook would go missing exactly where it is needed. Declaring the function myself, extern "C" with the runtime's signature, needs nothing from the compiler's headers. The volatile pointer parameters have to match CountAllocation and CountFree exactly. Marking gHooked [[maybe_unused]] silences the warning and keeps the static initialization that installs the hooks. Tests should check that allocations and frees are still counted in a sanitizer build.